At narrow host window widths, the preset pop-up in the top panel runs underneath the centred transport controls (play button, tempo label and field), so the two overlap. The pop-up should always end a little before the transport group at any width, keeping its usual size on wide windows.

Today layoutHost gives presetPopup a fixed frame at x 12 with width 200, so it always ends at 212. The transport group starts at x0 = (W - 162) / 2. At the smallest recorded width of 480, x0 is 159, well inside the pop-up. Rather than moving the transport or adding a width threshold, I make the pop-up's width follow x0: x0 - 20, clamped between 0 and 200. That puts its right edge at x0 - 8, an 8-point gap, until the window is wide enough for the full 200. The pop-up's frame then has to be computed after x0, and std::clamp probably needs <algorithm> included, which I should check.

For edge cases, a zero width makes x0 negative, so the clamp takes the width to 0 instead of a negative value. The golden file changes for the small and zero-width cases, so I rewrite it on purpose. I also add a 560 x 540 case, where the width falls between the bounds (179), to pin down the unclamped middle range.